The description of a movie to make is named `MovieSpec`, and locals and parameters holding it are called `spec`. Everywhere else the code calls this "the request": the comments say the plan "checks the request", and the command-line path says "Everything is checked before the first frame: the request, ffmpeg, the whole recording." The type should carry that same name, in the desktop export, the progress dialog and the command-line `movie` command, so that readers meet one term for one thing. Behaviour must not change at all.

The struct that describes a movie holds the recording path, the output path, width and height, fps, first and last frame, the angles and the drawing options. `planMovie` and `writeMovie` take it, and so does `runMovieExport`, which shows the modal progress dialog. `MainWindow::exportMovie` fills one from the view size and the current star style, point size and colour mode. The command-line `runMovie` fills one from its options. The comments around all of this already speak of "the request", so the struct name `MovieSpec` is the odd word out.

I am renaming the struct to `MovieRequest` and renaming every local and parameter called `spec` to `request`. A type alias, or renaming only the type, would leave two words in play, which is exactly what I want to get rid of. The `writeMovie` comment that mentions `spec.out` has to say `request.out`. The other files that change with this one are the header with the struct and the two functions, the dialog header and its source, and the command-line movie file. I should also grep for any other user of `MovieSpec`, such as tests, since those would probably stop compiling.

Within `exportMovie` the fields are set exactly as before. The even-width mask and `MOVIE_MIN_SIZE` stay, and so do the stopped and not-ready early returns. The finished message still reports `width`, `height` and `fps`, now taken from `request`. No new test is needed. The existing movie tests should build and pass unchanged, which confirms that nothing but the names moved.